Each day's times of the Sun cost more work than they should. For every event (dawn, misheyakir, sunrise, sunset, tzeit) the day's calculation finds every crossing of that altitude over the whole track, then throws away all but those in the half day it needs. Morning events only need the half day before the culmination, and evening events only the half day after it. Each event should search just its own half day. This makes a long range of days cheaper to compute, and the results must stay exactly the same.

Right now `TDayTrack::Pass` gets a ready-made `TCrossings` from its caller. `Depression` builds it with `track_.Crossings(-Degrees_)`, and `TimesOfDay` builds a separate `riseSet` from `track.Track().RiseSet()` for sunrise and sunset. Both probably cover the whole span of the track. `Pass` then walks the rises backwards for a morning pass, keeping the last one with `*it <= transit_ && *it > transit_ - 0.5`, and does the mirror search on the sets for an evening pass. So each morning call also finds all the afternoon crossings, and each evening call all the morning ones, only to ignore them.

I'll have `Pass` compute its own crossings. It takes only `Morning`, the altitude and the depression label, and asks `track_.Crossings` for the window `transit_ - 0.5` to `transit_` or `transit_` to `transit_ + 0.5`. That drops the `riseSet` local in `TimesOfDay` and moves the window choice to the one place that already knows which half day it wants. Callers can no longer pass a mismatched set of crossings. I keep the existing bound checks in the loops. The ends of the window may or may not count as inside, and the filter still fixes which crossing wins: a time equal to `transit_` counts for the morning, and one exactly half a day away does not. I still need to check that the ranged form of `Crossings` does not miss a root that lies right at a window edge.

A test should check that all five times match the old results on ordinary latitudes. It should also check a high-latitude day where the altitude is crossed only outside the half day, or not at all. There the event must still come out missing, not picked up from the wrong half.